Commits of small transactions cost too much, and reopening a file discards what was already learnt about it. Each commit empties the journal by cutting it to length zero. That needs its own sync, and on ext4 a file cut to zero is written back when it is closed. Programs that open the same container again and again also redo all checks of the stored content on every open. Small commits should need fewer syncs and still never roll back a completed transaction. A reopen of a file that nobody changed since the last session should reuse what that session learnt.

Today `JournaledFile::commit()` makes the session's changes final by emptying the journal. The open path treats any journal with a non-zero size as hot. `startJournal` writes only a header and records, with records right after the header. `spill()` journals and writes the held pages with nothing more. There is no way to record what the container will look like once the commit lands, so the emptying has to reach the disk before the commit can count as done. Nothing the file library learns about the stored content outlives the `JournaledFile`.

For the commit I want to clear the journal's header rather than cut the file. The file then stays for the next session, and hotness becomes "holds an intact header" (`journal::holdsTransaction`). To avoid syncing that clearing, the commit writes a seal beside the header before the container changes. The seal holds the new length and a CRC-32C over every byte the transaction changed. The byte order is the listed pages in seal order, then the bytes from the original length to the new one. If power is lost after the container sync but before the clearing reaches disk, recovery finds that the container matches the seal and does not roll back. That is why I keep `m_journalOrder`: the seal has to list the pages in the order they were journaled and written.

`makeSeal` returns an empty seal in three cases. The first is when syncs are off. The second is when the journal is a creation's, which is why `m_journalCreated` is needed. The third is when the transaction changed more than a seal can cover cheaply: more pages than fit in the first sector, or more appended bytes than the cap, since the checksum reads all of them back. `dropUnchangedPages` should keep held pages that equal their original out of the seal. `header()` gives one place to build the `journal::Header` that `encodeSeal` binds the seal to. I don't want to delete and recreate the journal on each commit, because creating and deleting a file per transaction costs more than the rest of a small commit. A journal that grows large is still cut, so it does not stay large for good.

The second need is a slot, `remembered()`, where the file library keeps whatever it learnt about the file. `keepRemembered()` hands that slot on, keyed by device and inode, when a session ends committed or only read. The next open gets it only if size, link count, mtime and ctime all match the state recorded when the session ended. `m_lockedState` is the state first seen under our lock. `m_lockedStateKnown` must turn false after a rollback, since the file then no longer matches. This scheme is only sound where a change made right after reading the ctime yields a newer ctime. On older kernels a change within the same clock tick keeps the old time. So I probe once per device at the first commit that uses a journal, and `changeTimesProvenFine` stays false until that probe passes. The per-process tables must also be dropped when the file layer in force changes.

Beyond this header, the driver interface needs `rememberedOf`, which falls back to the caller's value when nothing matches. The journal format needs version 3, which reserves the first sector for header and seal. This header itself needs `Journal.h` and `<sys/stat.h>`.

Tests should pin down several things:
- A journal whose header survived a completed, sealed commit is not rolled back.
- A container that differs from the seal is rolled back.
- A torn or cleared header counts as not hot, and an unreadable journal counts as hot.
- Unsealed commits (creation, oversized, syncs off) still sync the clearing.
- A remembered value is handed on only when the file is unchanged, and not after an outside write, a rollback or a failed session.